On the work outputs page, each fan's task label has a fixed width but a free height. Every new task value can therefore make the window recompute its layout instead of just repainting the label. Polling updates come often, so this costs CPU for nothing. The label should keep a fixed size and change only its text.

In the fan loop of WorkOutputs, the task label is built with setFixedWidth, sized for "100 %" plus 4. That keeps the scroll bar next to it from moving sideways. The height is still open, though. When setText changes the text, QLabel's size hint can change, and that probably makes the layout lay out again on each update. The value fields and log counters are getting the same treatment elsewhere: both width and height are pinned so a new value only repaints.

I'll replace setFixedWidth with setFixedSize. The width stays the same, and the height comes from the label's sizeHint at construction. At that moment the text is fanTaskText(0), which is a single line, so its height should fit every later percentage. I'm not hand-computing a height from fontMetrics, because sizeHint already includes the frame and margins. If the font changes later, the height will not follow it. The width has the same limitation, so that is acceptable. A test should check that the label's minimum and maximum sizes are equal and that changing the bar leaves the label's geometry unchanged.